Saving the settings file writes a new temporary file and then swaps it in for the old one. The replaced file loses the permission bits the user gave the old file: if someone makes their INI file readable only by themselves and the group, the next save quietly loosens it to whatever a fresh file gets. The saved file should keep the permissions of the file it replaces. The write tests should also confirm that every save pushes the new file to disk before it takes the old one's place.

Today Ini_WriteToFile creates a TempFile next to the target, writes the bytes, calls the optional before-replace hook, and then the file is renamed over the target. The rename brings the temp file's own mode with it, and that mode comes from however the temp file was created, not from the target's. So on POSIX a target set to 0640 probably ends up with the default mode after one save. My fix is to read the target's status once the temp is written. If it is a regular file, I copy its permission bits onto the temp with perm_options::replace before the hook and the rename, and a failure counts as INI_ERR_FILE_IO. A missing or non-regular target is no error: then there is nothing to copy, and the new-file and directory cases still go through their existing paths.

In the tests I want one case, POSIX only since Windows permission bits mean little, that sets owner read/write plus group read, saves, and checks fs::status(target_).permissions() masked with fs::perms::all. That pins down that the bits are copied exactly, not just widened or narrowed.

While I am in this test file I also want to check that the data is on the disk before the replace. FlushToDisk in both platform implementations will report each file it flushes successfully through an observer that tests can install. SetUp counts the flushes, and RecordingHook expects the count to be one more than the number of temps recorded so far. That way any save path that skips the flush fails at the moment the hook runs. TearDown resets the observer to nullptr so later tests are not affected.